Fourier coefficients can come out wrong when the expression has features a fixed sampling grid misses, such as a narrow peak falling between samples or a jump. The reported error also does not honestly cover the coefficients as they are written out. Coefficients should converge to their true values, and the reported error should bound what the user actually gets, including the rounding of the written digits.

Today BuiltSeries carries an errorEstimate for Fourier series, documented only as a bound-like estimate of the coefficients' error. It is unclear whether that figure reflects the digits written to the file. Sampling an expression on one fixed grid cannot tell when it has resolved the function. A Gaussian of width around 1/sqrt(2·10000) centred near 1.03 can fall between samples. A sign(sin x) jump needs the mean of its two sides. So I will sample on a grid that starts at kLeastFourierSamples (4096) and doubles until the coefficients settle, capped at kMostFourierSamples (1 << 21) so a slowly converging or badly behaved expression still terminates. I will also redefine errorEstimate as the estimated error of the coefficients as written.

The builder probably has to fold the difference between successive grids, plus the rounding of the printed digits, into that estimate. Where the cap is hit without settling, the estimate should say so rather than claim convergence. Tests should compare the written coefficients against closed forms within the reported error: the Bessel series of exp(sin x), the triangle wave, the sawtooth, the square wave and the narrow Gaussian. They should also check that the estimate is never below the written rounding.